The gallery captures the display options' keep-this-screen-size confirmation only once, for one resolution. I want a second shot of that same confirmation after choosing the 1024-wide size. Then the dialog's layout, and where the keys leave the pointer beside the focused element, can be checked at that width too.

The Flight sequence in the gallery already builds the "display-confirm" shot. It starts a quick flight, opens the options with F12, presses the display and resolution controls, focuses the second entry of FocusSheet, and presses it. Other work moves the pointer to stand just past the focused element's right edge when keys move the focus. It falls back to below the element, or onto the anchor, where the screen ends. A different screen size exercises those fallbacks and the confirmation's layout differently. So a second capture is worth having.

The simplest approach reuses the same steps from a fresh QuickFlight. Reusing the existing session would leave the first confirmation's state behind. The second capture takes the fourth entry instead, which I take to be the 1024-wide size. That index needs checking against the resolution list's order. Then it presses at that entry's x and y and saves "display-confirm-1024" with a caption naming the width. Nothing else in Flight changes. The shot itself is the test, so it should be compared visually.